When answers are piped into the console prompts, the question and everything that follows end up on the same line. A typed answer is echoed by the terminal and so ends the line, but a piped one is not. The output then reads "Name: Name: Name: ", and in the pressling CLI the next status message is glued onto the selection question. Each question should end its own line once it is answered, so the next message, on stdout or stderr, starts on a fresh line.

Today prompt and confirm write the question, such as "Name: " or "Go? [Y/n]: ", and read a line, but they print no newline of their own. On a terminal the user's Enter is echoed, so the line looks right. When stdin is not a terminal nothing is echoed, and the next question or message runs on after the colon. The console tests capture this exactly: two empty answers followed by "value" produce "Name: Name: Name: ", and the confirm test expects five questions in a row with no breaks between them.

The fix I want is for each prompt, after it reads an answer while input is not a terminal, to end the question's line itself. I could always print a newline, but on a terminal that would leave a blank line after every answer, so it should depend on whether stdin is a terminal. This covers every case where a line gets read: empty answers that cause the question to be asked again, the default taken on Enter, blanks that count as an answer, and the invalid "Error: invalid input" case in confirm. That error goes to stderr, so the newline on stdout must come before it for merged output to stay readable. I still need to check what happens at end of input.

The console test expectations become "Name: \nName: \nName: \n" and the same for the version and confirm cases, with a comment explaining that non-terminal input shows no line end. At the CLI level, a test should pipe "a\n" into pressling with stderr merged into stdout. It should pin that the selection question ends with ": \n" and that "✅ 正在處理: in/a.md" starts on its own line.